Every rate, cap and threshold the receipt rules use, such as the minimum pay top-up figures and the disabled-children limit, is compiled in. A new pay period with different rates therefore needs a code change. The receipt should be worked out from the chosen period's rates instead. Inputs whose amounts would leave the money range must still be refused with the usual "too large" message.

Today Calculation is built from the Snapshot, the decimal separator, the receipt and an optional working sink, and the rules read file-local constants. minimumTopUp uses 900 basic points, a 1.07 zone factor, a 0.196 deduction rate and a 1290 minimum pay. The failure message compares against kMaxDisabledChildren. I'll give Calculation a reference to the period next to `in`, so rules read `calc.period`. compute, run, failureMessage and pastLimit then take the period too, and the caller owns its lifetime. The golden tests pass builtInPeriod() and should produce the same receipts as before.

The catch is overflow. The only guard now is kMaxQuantity at 1e9 on hours and points. Its comment says that bound keeps every sum and percentage inside the money range, and that only holds while the rates are fixed. Tightening the quantity bound per period would tie a field check to rates it shouldn't know about. So I'm adding a bound on the amount a quantity makes, 1e11, checked just before converting to money. I'll write it as !(fabs(value) <= kMaxAmount) so a NaN also fails. A failure is reported as FailureKind::Limit against the field's control and its typed text, which means the existing "número demasiado grande" wording shows for the right field. A template, amountOf, keyed on the TextField, supplies both without repeating them at each call site. Tests should check that a quantity under 1e9 whose amount passes 1e11 fails on that field, and that the disabled-children message quotes the period's maximum.